German nouns whose plural is a different stem of the headword, with no ending of their own (Firma/Firmen, Museum/Museen, Apfel/Äpfel), currently get the case handling meant for an endingless singular. As a result "für zwei Firmen", "mit Firmen", "die Museen" or "der Firmen" come out with the wrong case or number. These forms should be read as plurals, with the case taken from the article or preceding preposition. Compounds that end in the headword itself (Baufirma) must stay singular, and plural-only nouns like Leute must keep their current behaviour.

Today `AssignCasesByArticle` and `AssignCasesWithoutArticle` build a `Noun` and, when it has no ending (`x.c == 0`), pass it to `WithoutEnding` or `WordWithoutEnding`. Those paths probably assume a bare singular, or a noun whose plural ends in -n. Firmen or Museen are matched through a stem variant of the headword and also carry no ending, so they land in the same branch. What those paths then pair them with needs a closer look, but it is not what the tests want: plural, with the article's or preposition's case.

I can tell these forms apart from data the lookup already holds. The component's `Word` is the headword and `PosLetter` marks a noun. If the source text does not end in the headword, compared case-insensitively with `LoCaseGerman`, the match came through a variant stem, and with no ending that variant is the whole plural. A compound like Baufirma ends in Firma, so it is a singular. The check also requires a single number (`x.s.n == 1`) and excludes gender '2', so plural-only nouns like Leute keep their rules. If the source is shorter than the headword, that counts as a variant. An empty headword never does. I could add a dictionary flag instead, but the headword comparison needs no new data and still covers existing entries.

With an article, I handle die (nominative and accusative plural), der (genitive) and den (dative) before the existing branches, and return early. Any other article belongs to no plural, so I fall through to the old logic unchanged. Without an article, a genitive-plural adjective gives genitive. A preceding preposition of class D '3' or '4' gives dative or accusative through `TestPrecedingClassD`, and otherwise all four plural cases are open. The no-article check goes first in the chain, ahead of `x.c == 0`. The source needs an include of `letters.h` for `LoCaseGerman`.

The test fixture must now be able to supply a headword. I'll add an optional `headword` to `Case`. When it is set, the fixture writes it to `Component(c.n).Word` and sets `PosLetter` to 'n'. Leaving it nullptr keeps every existing case as it was.

The new test should pin these results:
- "für zwei Firmen" gives only the accusative plural "42".
- "mit Firmen" gives dative "32".
- Museen as the first word gives all four plural pairs.
- "die Museen" gives "12,42", "der Firmen" gives "22" and "den Firmen" gives "32".
- Baufirma stays singular with headword "Firma", which proves the comparison ignores case, and also with the lower-case headword "firma" after die.
- Leute with headword Leute keeps its previous plural-only result.